The controller tests leave two behaviours unchecked. The first is what happens when files are opened after launch. A path inside a folder that is already in the list should be refused with a beep, not an alert. The open should still report that it was handled. The preview should refresh a little later, not at once. The second is removing rows when "Process Subfolders" expands a folder. Only top-level rows should be removable. Tests should pin both down. The long lines in this test file should also be wrapped so it reads like the rest of the project.

The controller test file already covers several things. It covers refused paths raising one alert per path in an interactive add. It covers files opened before launch skipping the legality test. It covers step commands and clearing the list. It does not cover `applicationOpenFile` once the application is running. It also does not cover `removeFile` when the preview holds rows that come from expanding a folder. Both are user-visible. Dropping a file on the dock icon goes through the first, and deleting selected rows goes through the second.

For opening after launch, the test should use the fixture's folder helpers to make a folder and a file inside it. It should record `previewRefreshCount()` first, then open the folder and then the inner file. Both calls should return true, because the open is handled even when the path is refused. The refusal is non-interactive, so `port.beeps` should be exactly 1, and the raw list should hold one entry. The preview should not refresh at once. The count stays equal to the recorded value until `f.timer.advance(0.25)`, and after that it rises by exactly one. That pins down that the refresh is deferred and that two opens fold into a single refresh. I probably should not assert the exact timer delay beyond what advancing by 0.25 proves.

For removal, the preview needs a folder and a loose file, with `setShouldProcessSubfolders(true)`. It also needs a chain, so I set a single "Add to end" step. The folder "album" with "inner" inside it and the loose file should give three preview entries. I assert that count before going on, since everything after depends on it. I find the row for "inner" by its `oldName` rather than assuming an order, because the row order is not something this test should fix. Removing only that row should leave all three entries, because an expanded row does not map to a root of the raw list. Removing all three rows should empty the preview, via `isPreviewEmpty()`, and bring the raw list count to zero. That also checks that passing a child row along with its parent does not trip anything.

I considered adding these cases to the existing refused-paths test. Keeping them separate is clearer, because the two behaviours depend on different fixture state. One needs the timer and launch state, the other needs the subfolder setting and a chain.

The rest of the file only needs reformatting. The case table in the conflict test should put each braced field on its own line once the entry is too long. The `alertTitles` expectation and the `setChain` call should be wrapped to the column limit. No expectations change in those places. The same wrapping probably applies to the fixture header and the save-list helper, and that can be done alongside.

Running the whole controller suite afterwards matters. The new tests depend on the fixture's fake timer and beep counter. If either of those does not behave the way the tests expect, the failure will show in the counts, not in a crash.